If Plotwell ends unexpectedly while a chart has unsaved changes (a crash, a forced quit, a power cut), those changes are lost for good. The only protection today is the save prompt when the window closes. The app should quietly keep a copy of an unsaved chart, including its look, while edits are in progress. On the next launch it should offer to bring that chart back or discard it. Saving, or deliberately quitting without saving, should remove the copy.

Right now the workspace only knows whether the chart is modified. UnsavedChanges drives the window's modified mark, and confirmQuit asks Save, Don't Save or Cancel, closing only when the save succeeds or the user gives up the changes. Nothing is written anywhere until the user saves, so a run that dies takes the edits with it. I want the workspace itself to own a document::ChartRecovery pointed at a path the window supplies through keepRecoveryCopyIn. Commands and tests that supply no path get no recovery. hasRecoveryCopy, recoverChart and discardRecoveryCopy let the shell offer the copy back.

Writing on every ChartEditor::edited would hit the disk on each keystroke. So I'll use a single-shot QTimer that restarts on each edit and whenever the chart becomes modified. When it fires it writes the grid and state.appearance only if the chart is still modified. When modifiedChanged goes to false, for example after a save settles, the copy goes, but only if this run wrote it (m_recoveryWritten). A copy an earlier run left behind must wait for the user and not vanish because the fresh chart starts clean. confirmQuit should discard the copy whenever the window actually closes. Recovery should land as one undoable step, leave the chart untitled and modified, and emit chartRecovered so the look is reapplied.

The test should edit a sample and wait for the file to appear. A second workspace should then recover it with matching rows, title and appearance, no save URL, and a modified flag that a single undo clears. After that, the test should check that saving removes the file, and that editing again and then quitting with Don't Save removes it too. AppDelegate needs a matching entry point that asks Recover or Discard once the window is up.